The editing canvas always draws the picture at one fixed magnification, with cells of 5 × 5 units. On a large screen the pixels are tiny and hard to hit. The canvas also only edits one pixel at a time with the pen or the rubber, so drawing lines, rectangles or filled areas is slow.

I want the canvas to zoom in and out through a few larger cell sizes and to scroll when the picture no longer fits its pane. The chosen zoom should be remembered between sessions. I also want lines, rectangles and fills, which the right button draws in white. Printing must stay at the normal size.

Today the canvas keeps `m_nCellSize` as a const member. Apart from the grid lengths, which use `m_nCellSize`, its geometry comes from fixed helpers: `CanvasFrame`, `GridLine`, `GRID_ORIGIN`, `PixelSquare` and `CanvasPixelAt`, which assume a cell of 5. `InvalidateRect` hands the document's rectangle straight to `update`. `ApplyTool` handles only the left-button pen and rubber. The widget sits directly in the splitter, so it cannot grow beyond its pane. Zoom therefore has two needs. The cell size has to become mutable and drive every coordinate. The widget has to report the room it needs so that a scroll area around it can scroll.

I'll lean on a scale object in the geometry header that takes the cell size as a parameter. Its cell-5 results will be pinned to the existing helpers with static_asserts, so that behaviour at the normal size is provably unchanged. The allowed sizes will live in a single table. `SetCellSize` will snap any value outside it back to 5, since a stored setting could be garbage. `ZoomIn` and `ZoomOut` will step through that table. Drawing will go through one routine that takes the cell size. `OnDraw` will call it at 5, so printing stays at the normal size, and the paint event can probably call it at the current zoom.

The document still names pixel squares at cell-5 coordinates, so `InvalidateRect` has to convert them. It will map the rectangle back to a pixel and repaint that pixel's cell at the current scale. `UpdateExtent` will set the minimum size only when the picture fits and pixels exist. The frame will wrap the canvas in a widget-resizable `QScrollArea`, load the zoom from `QSettings`, and save it through a listener. The frame will also enable or disable the zoom commands at the ends of the table. A wheel handler will probably zoom as well.

For the new shapes, the left and right buttons will share `ButtonDown` and `ButtonUp`, with a colour flag and a drag start point. If the document changes while a drag is in progress, `TakeDocument` must end the document's stroke. Tests should pin the scale's equality with the old helpers, `PixelAt` at zoom 12 (12 maps to 0 and 24 to 1), snapping of an invalid cell size, and the zoom step boundaries.